Script runs can only exercise a window at the size it opened with. We cannot check what happens when a user drags the window to another shape mid-session. Scripts need a way to resize the window so that a relaid-out screen can be compared with one opened at that size.

Today ScriptRunner has verbs for taps, touches, chair bytes, link state, radio, rows, back, dismiss, dump, shot and say. None of them changes the host window's size. So layout after a live resize never gets exercised, and a test can only look at sizes passed at launch. I'm adding a "window WxH" verb, dispatched from perform like the others, handled by a new resizeWindow member declared next to radio. It parses with an anchored regex that takes three- or four-digit width and height. Anything else fails with a message quoting the bad argument. It then resizes world_.app().hostWindow() in device-independent pixels, and perform settles afterwards as usual. The class comment listing verbs needs updating too.

The test should drive the same steps twice. One run resizes to 1024x768 and dumps. The other opens at that shape and dumps. It should assert the dragged frame matches the new L and that the children trees are equal.